`velnor-tool race` steps the headless race by a configurable frame length, 10 ms by default. So a key event only acts at the next pass on that grid, and races differ from what the window does. The headless race should instead run one pass per millisecond, as the window does. Every scripted event should act at its exact millisecond, so inputs files replay faithfully.

Today readRaceOptions parses --frame-ms into options.frameMs, accepting 1 to 1000. The headless race advances the clock by that amount before each pass and applies script events whose time is at or before the pass's race time. Any frame length above one millisecond lumps events together. An event at 991 and one at 1000 drive the same race, so a script recorded from the window does not reproduce. The runner now paces the script by tick, one pass per millisecond, and RaceOptions no longer has a frameMs field. The option has nothing left to set.

I'll drop --frame-ms from the usage text and stop parsing it, rather than keep it as an ignored flag. The start-tick, until-ms and timeout-ms checks and their ranges stay as they are. It still needs a look whether any scripts or docs pass --frame-ms. They would now fail on an unknown option, probably through the parser. A test should pin down that --frame-ms is no longer accepted and that the usage text no longer lists it.